Country lookups are slower than they need to be. Resolving a call builds a fresh heap string for each length tried, and it tries every length up to the file's longest prefix, even where no prefix of that length starts with the call's first character. When a log is scored, this runs for every contact. Lookups should allocate nothing and skip lengths that cannot match, with results unchanged.

Today CountryFile keeps prefixes_ and exact_calls_ as std::unordered_map<std::string, uint32_t>. Exact and LongestPrefix call find with std::string(...), so every probe copies the text. LongestPrefix walks down from min(text.size(), longest_prefix_) and pays one hash and one copy per length. I will move both maps to TextIndex, which can be searched with a string_view (Find returns a uint32_t pointer or nullptr, and Add takes the key). That removes the copies. I will need to check that TextIndex keeps the first entry when a key is added twice, the way emplace does, because otherwise a duplicate alias would change which entity a call resolves to.

To skip whole lengths cheaply, AddAlias will record, for each prefix length up to kFilteredLengths, which first bytes occur, as a bitset<256> per length. MayHavePrefix tests that bit before any hash is computed. Filtering on the first byte keeps the table small and is the natural place to start, since text[0] always exists when length is at least 1. Lengths above the bound are always searched, so an unusually long prefix is still found. The header comment should now describe the cost as one hash per length that the file actually has with that first character. Tests should pin down that the longest prefix still wins, and cover a prefix longer than the bound, exact calls, and calls whose first byte no prefix shares.